In the statistics table, values that land exactly halfway between two displayed digits are not rounded the way the run rounds them. With one decimal and population statistics, a third quartile of 4.25 shows as 4.3. Under round-half-to-even it should show as 4.2, matching how 3.75 becomes 3.8. The table should show exactly what the run reports, and a failing check should clearly show which line differs.

The parameterised test ShowsTheValuesAsTheRunRoundsThem builds a list of "name=value" strings from the table's two columns and compares it with the case's expected lines. Its comment for the PopulationOneDecimal case already says ties round to even, yet the expectation reads "Third quartile=4.3". That is half-up. 4.25 is exactly representable, so it is a true tie, and half-to-even gives 4.2. The other tie values in that case, 3.75 and 0.75, still go to 3.8 and 0.8, because 7 is odd and the tie moves up to 8. That explains why they never exposed the problem. The table's formatting probably uses a half-up routine somewhere, so I still need to look at the formatting code and make it follow the same tie rule the run uses, not just edit the expected line.

I am fixing the expectation to 4.2 and extending the comment to name this second tie, so the case pins down both directions of half-to-even. I am also changing the assertion. gtest cannot print a QStringList in a readable way, so a mismatch tells me nothing about which line is wrong. Joining both lists with '|' and comparing them as std::string gives a failure message that shows the full table text side by side. That comparison still fails on a difference in order or in the number of rows.